Each content checker class (shell, main menu, menu panels, screens, mission over) carries its own private copy of the same helpers. These record a problem message, test whether a file is indexed by lower-casing its name, and require that a file exists. The copies can drift apart. The wanted outcome is one shared implementation of these helpers, with the messages, lookup behaviour and results of every checker staying the same.

Today cShellChecker holds an Engine::iFileManager reference, m_files, and a public m_problems vector. It also has private problem, indexed and require helpers. problem formats "file: element: fault" and leaves out the element part when the element is empty. indexed returns false for an empty name and otherwise lower-cases the name before calling isIndexed. require reports "missing" when a file is not indexed. cMainMenuChecker has the same three helpers. The screens, panels and mission over checkers repeat problem, and most of them repeat indexed too. I want these to live in a single base class, cFileChecker, in its own header. Each checker then derives from it and passes the file manager to the base constructor.

I am choosing inheritance over a free-function helper because every helper reads or writes per-checker state, namely m_files and m_problems. A base class keeps the call sites unchanged: problem(...), indexed(...), require(...) and m_problems keep the same names. The base must expose m_problems as a public member so the existing code that reads it still works. The helpers must be reachable from derived classes, so they need to be at least protected. I am removing the duplicated members from every checker. Tests should confirm that each checker reports the same problem strings as before. They should also pin down that empty names are treated as not indexed and that lookups ignore case.